Task records and run results still speak in the old table's column names: uppercase flags such as HDD_SAVE, FTP_SAVE, CD_SAVE, LAN_SAVE, PASSWD, TYPE_ARCH, TYP_DEL_AR, WDD_ARCH, AUTO_DEL and STALE_DAYS. The run outcome likewise talks about "hdd", "lan" and "cd". Anyone writing a test or reading the runner has to decode these names, and the four destination switches are loose integers that nothing ties together. Tasks, their destinations and run results should carry plain, descriptive names that match how the product talks about them. The stored table and the backup behaviour must stay exactly as they are.

Today a task record mirrors the stored table one field per column, under the column's own name. The runner tests therefore write r.PASSWD.clear(), r.HDD_SAVE = 1, r.TYP_DEL_AR = c.mode, r.WDD_ARCH = parameter and so on. The run outcome exposes lanScore and cdResult, and the runner's report line for the save folder is ReportLineHdd. The store adds a cursor on top of this. OpenTask fills a shared main_ query, and FindTask goes through it. Callers then read values one at a time with getters such as GetPassword or IsHddTarget, and check RecordCount and Eof. The legacy names leak from the storage layer into every caller. The shared cursor also means one lookup quietly resets whatever the previous one had open.

I want the record to be the single readable form of a task. The storage names stay inside the store, which is the only place that has to know that HDD_SAVE is the save-folder switch. The store keeps reading those columns: FindTask still insists on HDD_SAVE, FTP_SAVE, CD_SAVE and LAN_SAVE being present. So the on-disk schema does not change, and the mapping moves into a function that builds a TaskRecord from a row. The four destination switches become one group of booleans with an Any() check. The editor's validation can then ask form.destinations.Any() instead of OR-ing four flags, and form and record share one vocabulary.

I could just rename the flat integer fields and keep the getters. That would leave the cursor in place, and it would leave the destinations as four unrelated ints that every caller re-combines. Dropping OpenTask and OpenSources in favour of TaskRow plus a whole-record read removes the hidden state. The run-state naming follows the same idea: the scheduler test reads data.run.task.name, so the run carries the task record rather than a separate name string. In the outcome, lanScore becomes foldersScore and cdResult becomes discResult. ReportLineHdd becomes ReportLineSaveFolder.

UpdateTask changes shape as well. It now takes one argument carrying the record, its sources, its folders and its id. In this test file I build that through a shared test helper, hktest::WithSources, from common/task_sources.h, so each test does not assemble it by hand. The fixture's Insert keeps taking sources and folders separately for now. Whether Insert should follow UpdateTask needs a look across the store.

A few details need care. Some cases still assign integers to the new booleans, such as c.hdd and c.saveFolder ? 1 : 0. Those convert cleanly and need no rewrite. Fields that are not destination switches, such as remove_if_empty, keep_folders and the add_* attributes, stay integers with new names only; I am not changing their types. In the burn-wait test, the case struct's cdResult member is renamed too, so the table reads consistently against discResult. Every other test here asserts behaviour: status, files copied, retries, stops, burns, stale days. None of that should move, so these edits are mechanical renames.

The tests that matter most are the store round-trip ones. Every field set with awkward characters must read back through the new record form rather than the removed getters. A fresh table must report zero tasks through CountTasks and TaskListRows, since RecordCount and Eof go away. In the runner tests, the assertions on foldersScore, discResult and the save-folder report line pin down that the renamed outcome still carries the same values.